The last-bout summary does not say when a defender transferred the attack by adding a matching card. Those cards are either missed or shown wrongly. The summary should list them on their own line, in Russian and English, so a player can follow how the bout went.

Today noteTable sets current.computerAttacked to the current attacker every time it looks at the table. After a transfer the roles swap, so the record ends up naming the wrong side as the one who led. Nothing marks the added cards as a transfer either. My plan is to fix computerAttacked from computerLed only while current.pairs is empty. I will also keep the attacker seen on the previous pass in attackerNoted. If computerAttacks differs from it, the new unseen cards are transfer cards. The lead card is excluded, and so are thrown-in cards, which still count through defenderTakes or throwInAllowance.

I could compare against computerLed instead. But a chained transfer flips the attacker back, so comparing with the previous pass is more reliable. LastBoutText then collects the transferred cards and prints a line using a new IDS_BOUT_TRANSFERRED string, and this string table needs both language entries. Tests should cover:
- a single transfer;
- a double transfer;
- a transfer followed by a take;
- a bout with no transfer, where no extra line appears.